When a run starts and the chosen destination cannot be used, the program always says "Folder does not exist. Please select another folder." This happens whether the folder box is blank, names a file, or names a path that is missing, and the message never says which path it means. Only a missing desktop folder, the default destination, is offered to be made. Any other missing folder is simply refused.

Users should get plain words that fit what they typed and name the path. Any missing folder given as a full path should be offered to be made.

Today `ExtractionRun::start` checks the destination at step 106 with one test: the folder is not an `IsFolder` and the run is not writing beside each original. If that test holds, the run asks the `missingFolder` callback. It refuses with the one fixed sentence when there is no callback or the answer is Refuse, and refuses silently on Declined. A blank field, a path that is a file, and a truly missing path all look the same to this test. That is why the user gets a wrong message when the field is empty or points at a file.

I want the run to sort what actually stands at the path into four cases: a folder, nothing named, something that is not a folder, and nothing there at all. That sorting belongs next to `folderWriteProblem` in the folder-check code, as a `ChosenFolder` enum with `chosenFolderState`. The texts go there too, so the window and the tests can share the exact wording.

Inside `start`, the guarded lambda reads `p.destination()` once, records the state in a local, and returns whether it is anything but a folder. When the run writes beside each file, the chosen folder is never looked at, so that case counts as Folder. After the test, Empty and NotAFolder are refused at once with their own texts, still under code 268. The `missingFolder` callback is asked only for a truly missing path, and the plain refusal for that case now names the folder. I start the local at Missing, so if the lambda is cut short the run probably falls into the missing path rather than going ahead. Asking the callback for a blank path or a file would be pointless, and the window's old helper already refused anything that exists.

The window's callback then widens from the desktop folder only to any missing absolute path. A relative path would be made wherever the program happens to run, so it stays refused. With that change the window no longer needs the desktop lookup.

Two smaller changes go along with this. First, the procedure text for error reports is hard-coded in this file as `kProcedure`, which ties the run to one button of one form. I move it into `Parts` as `procedure`. The window builds it with a small helper from the handler name "PushButton2_Click", and every `GuardedProcedure` in `start`, `nextFile`, `listingEnded`, `nextImage` and `finish` takes it from there. Second, in `finish` the loop that sets each row's status from `fileResults` is probably worth sharing, so it becomes a `markRows` call. The `closing` callback gets a `runSummary` of the outcome instead of the finished message text. The callback's declared type in the header has to follow, and every place that supplies a `closing` callback needs a look.

Tests should pin down several things:
- A blank or whitespace-only folder is refused with `noFolderChosenText`.
- A path to a plain file is refused with `notAFolderText` naming it.
- A missing path with a Refuse answer gives `missingFolderText`, which ends with the path.
- Declined still refuses with no message.
- Writing beside each file starts even when the folder field is bad.
- On the window side, a missing absolute folder is offered and made, while a relative path or a dangling link is refused.